Several Win32 port behaviours need fixing. Saving a file always writes a temporary file with the same fixed name beside the target, so two running clocks can trample each other's half-written copy. A disk that takes only part of the data is reported with the generic error text, and the reason shown can be a stale error left over from earlier. Opening a web link may fail on threads that have not set up COM. The font picker converts sizes using the font's stored resolution rather than the screen's. All of these should work correctly, and callers should be able to give their own wording for a disk-full short write.

Today both `ReadFile` and `ReplaceFile` hold the result of `CreateFileW` in `unique_handle`, whose empty value is null. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, so each call site compares against that value by hand and calls `release()` so the wrapper does not try to close it. That is easy to get wrong at the next call site. The handle header is being reworked so that a resource is described by traits, and a file-handle flavour whose empty value is `INVALID_HANDLE_VALUE` becomes possible. With `unique_hfile`, the check becomes `if (!file)` and there is nothing to release.

`ReplaceFile` writes to `target + L".new"`. Two processes saving the same settings file would share that name, and one could delete or swap in the other's copy. I will build the temporary name from the target and the current process id, in a small free function taking the id as a parameter so a test can check the name directly. Because the name is now process-specific, the test should no longer look for a `.new` file. It should check that the folder holds only the target after a save. The test fixture is moving to a fresh per-test folder, which makes that listing meaningful.

The error reporting on write has two faults. If `WriteFile` succeeds but writes fewer bytes, `GetLastError` returns whatever was set earlier, so the message can name an unrelated reason. Resetting the last error to `ERROR_SUCCESS` before the write lets the existing `err ? err : ERROR_DISK_FULL` fallback do its job. Callers also want different wording for a short write than for a failure to open or flush. So `fail` takes the pattern to use, and `ReplaceFile` takes a second pattern for the write branch, which covers both a failed write and a partial one. Open, flush and move failures keep `errorPattern`, and the read-only check also keeps it. The interface signature changes, so every implementation and caller of `FilePort::ReplaceFile` needs updating, fakes included. The write goes through a `write_` member rather than `::WriteFile` directly, so a test can simulate a disk that accepts fewer bytes than asked. The test should pin down that the short-write pattern is used and that no temporary file is left behind.

`ShellExecuteW` may hand the URL to COM objects and expects an apartment-threaded caller. I will wrap the call in a `com_apartment` guard initialising with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`. If the thread is already in another apartment, initialisation fails with a mode-change error. The guard should then not uninitialise, and the call still goes ahead. The actual shell call moves behind `open_` so tests can observe it without launching a browser. The http/https filter stays in front.

The font dialog works in screen units, but `FromLogFont` is fed `initial.pixelsPerInch`. If a stored font came from another DPI, the size read back is wrong. Using the system DPI, via a new `ScreenPort::SystemDpi` that asks the screen DC for `LOGPIXELSY` and falls back to `USER_DEFAULT_SCREEN_DPI`, fixes that. Other `ScreenPort` implementations will need the method too. I am moving the conversion logic into `RunFontDialog`, with the raw `ChooseFontW` call as a callback, so the logic can be tested without a real dialog. That helper probably has to keep the rule that an untouched system colour keeps its name.

Likewise, `PickColor` goes through `RunColorDialog` with the custom-colour array. That probably lets the helper decide when the user's custom colours are kept, for example only when the dialog is accepted. That needs a test either way. Headers for `<objbase.h>` and `<string>` are needed for the COM flags and `std::to_string`.